Reading a matrix from a "name=[...]" text and taking a determinant cost more than they should on large matrices. Callers such as the literal reader and the inverse command each fill nested row lists and then copy them into a matrix. The determinant path copies the whole matrix first, because fraction mode rewrites the cells it reads. Checking a literal walks every character and every cell in full. I want these built once and shared, with identical results, including for ragged, empty, unclosed and non-matrix texts.

Right now `literalMatrix` and `cmd_inv` each declare name, literal, row and column counts, an assignment list and a vector of row vectors, call `parseMatrixAssignment`, and build `KV_Matrix(cells, rows, cols)`. `literalMatrix` also switches to the first row's width for `Columns::FromFirstRow`. `determinantOf` writes `KV_Matrix(*operands[0]).determinant()` with a comment that fraction mode rewrites the cells it reads. So a caller that only wants the value pays for a full copy, and must remember to make it.

I'll declare one entry point that takes the assignment text and a flag for first-row width, and returns the matrix. It returns 0 x 0 when the text is no matrix assignment. In first-row mode, short rows are padded with "0" and longer rows are cut. Both call sites then shrink to one line. I'll add a rvalue overload of the flat-list constructor so cells can probably be moved in rather than copied. I'll also add a determinant helper on a const matrix that leaves it untouched, so `determinantOf` no longer copies by hand. Whether that helper can avoid the copy outside fraction mode still needs a look. Separately, `matrixLiteralFault` can skip the control-byte loop unless a word-at-a-time scan finds such a byte. It can also accept plain numeric cells without walking their expression shape.

Tests should compare the new builder, in both modes, against the matrix that `parseMatrixAssignment`'s rows give. They should cover blanks, commas, empty and ragged rows, line ends, tabs, an unclosed literal, and texts like "x=5" or "abc". A second test should check that the fast numeric-cell path agrees with `infixShapeFault` on edge cells such as "--7", "1/", "1|2|3" and "0/0".